The reference counting behind addRef and release is written out by hand in more than one class, namely the plugin and its editor view. Each holds its own atomic counter with the same start value and the same arithmetic. I want one shared definition, so the classes cannot drift apart and new COM-style objects get it for free.

Today Plugin and EditorView each keep a std::atomic<uint32> references_ that starts at 1. In addRef they return fetch_add(1) + 1, and in release they compute fetch_sub(1) - 1 and delete the object at zero. The code is the same in both places, and the start value of one, which stands for the creator's reference, is only implied. I'll put a small ReferenceCount class in the interface header next to FUnknown. It wraps the atomic, starts at one, and has add and drop methods that return the new count. I'm keeping delete this inside each class's release, not moving it into a base class. The header says these interfaces carry no data and no virtual destructor, so a mixin that deletes through FUnknown would be wrong.

The header needs <atomic>. Both call sites change to references_.add() and references_.drop(), and the returned values stay the same as before. A test should check that a fresh count is 1, that add returns 2, and that drop back to 0 is what triggers deletion.